Several test binaries each carry their own copy of a gtest environment that enters a private network namespace and records why it failed. The copies have drifted: some start the failure text as "not set up" and one starts it empty. One shared version is wanted so every test binary behaves the same.

Right now this test file defines an anonymous-namespace `gNoNetwork` string that starts as "not set up", plus a local `PrivateNetwork` environment whose `SetUp` calls `testsupport::EnterPrivateNetwork(&gNoNetwork)` and clears the string on success. At least two other test files repeat this. In one of them `gNoNetwork` starts empty, so if `SetUp` never runs, that binary would read as "network available". I want the environment class and its failure text in the testsupport header and source. Each test file then registers `new testsupport::PrivateNetwork` and binds `gNoNetwork` as a const reference to `PrivateNetwork::Failure()`. That keeps every existing `gNoNetwork` use and the skip checks unchanged.

The failure string lives in a function-local static that starts as "not set up". That avoids static-initialization-order trouble, because each test file's global reference binds to it during static init. `SetUp` fills a local `why` and assigns either an empty string or `why`. The header now needs `<gtest/gtest.h>`. Tests should confirm that skips still fire when namespace entry fails and that tests run when it succeeds.